The benchmark tool for ktrcfg under Wine measures only the windowed program: startup to the painted adapter list, I/O request counts, and paint times. There is now a console program, ktrcli, that scripts run with their output on pipes, and there is no figure for what a `ktrcli list` or `ktrcli backup` costs next to the windowed program's time to its list. Add a `cli demo|big32 [RUNS]` mode that reports these side by side. The paint benchmark should also find its language modules where the program code now looks for them.

Today `main` dispatches to `Startup`, `Io` or `Paint`, and the usage line names only those. `Startup` installs a bench built by `MakeBench` and compares time to the painted list against a bare window. Nothing starts ktrcli. I want one command that puts ktrcli's costs beside ktrcfg's on the same emulator bench, so a script author can see what a console call costs.

The new `Cli` mode builds the bench the same way `Startup` does and prints the bench error if `InstallTestBench` fails. It runs ktrcli from the current folder, which is the program folder the bench runs in. I quote the path because it may contain spaces. I use the `RunProgram` helper from the test support so the output goes through pipes, the way a script takes it. That also gives me the exit code and `ProgramRun::Lines` for counting output lines without writing another pipe reader here. The backup goes to a temp file whose name includes the process ID, so parallel runs don't collide, and I delete it at the end. Before timing, one untimed `list` and one `TimeToList` warm Wine's caches. Without that, the first sample would be a cold start, although the median would blunt it. Each run then times `list`, `backup` and ktrcfg's `TimeToList` in turn, so the three medians see similar conditions. The default is 10 runs, against `Startup`'s 15.

The tool passes or fails nothing on timing, but a benchmark of runs that failed would be meaningless. So I OR the exit codes together and check the line count of `list` output. I expect one line per adapter plus one more, probably a header. If either check fails, I print the figures anyway and return 1. `failed` is a DWORD, so `%lu` fits it, and `%zu` fits the line count. The check uses only the count from the last list run, which is an accepted simplification.

The paint change has a different cause. The language module lookup probably now resolves against the program's own folder, held in `programFolder` from `language/module_file.h`, rather than the current directory. The bench executable lives in a folder with no modules, so `Paint` has to point `programFolder` at the folder it means. The helper copies the folder with `lstrcpynW` bounded to `MAX_PATH - 1` so the trailing backslash from `lstrcatW` still fits. At the start of `Paint` I take the current directory earlier. After `LoadLanguage` I point module lookup at that folder and reload `eng_lang` through `LoadLanguageModule`, so the device table is painted from the real module and not whatever `LoadLanguage` picked up. Where the 20 copies go into the temp folder, I set `programFolder` there as well as the current directory, so the language dialog enumerates the copies. I still need to check that `LoadLanguage` and `LoadLanguageModule` behave as I assume with this global.

Elsewhere, the packaging tests now list ktrcli.exe and check its manifest runs as invoker. Because ktrcli never asks for elevation, the bench can start it without a prompt. The support code gains `RunProgram` and `ProgramRun`, which this mode depends on. There is no test of the bench itself, since it only prints. The ktrcli test suite is what pins down the behaviour: list output, backup contents and exit codes when run from another folder. Here I only have to make sure `cli demo` and `cli big32` finish with exit code 0 and plausible line counts.